When a sound is loaded into memory, its file is read whole with a size limit of only INT_MAX, so an oversized or bogus file can demand a huge allocation. In-memory loads need a sane size cap that no real sound reaches, while streamed sounds stay unbounded.

Right now ReadWhole seeks to the end, takes FileTell, and clamps the size to between 0 and INT_MAX before allocating a buffer of that many bytes. A file of nearly 2 GB would therefore be allocated for in full. TSound::Get opens the file with plain FileOpen whatever inMemory says. Ten minutes of music is about 15 MB, so I am adding a constant next to kMaxDecodedBytes in TSoundData, 64 MiB, and documenting on the open call that a read into memory takes at most that many bytes.

I am enforcing the cap in two places. TSound::Get opens through OpenRegularFile and passes the cap only when inMemory is set. When streaming it passes 0, which probably means no bound, because a streamed sound is never held whole. ReadWhole clamps to the same constant, so even a file that slips past the open check cannot allocate more, though it would be cut short. A negative size still clamps to 0. I still need to check how OpenRegularFile treats the limit and the 0 case. A test should show that an in-memory sound larger than 64 MiB fails, and that the same file still streams.